The folder walk can leave the chosen tree. Links are refused only for the last folder on a path, so a folder higher up that is swapped for a link while the walk runs can still lead it outside. A subfolder named with a leading byte order mark before ".." is entered as the parent. A folder reachable twice, for example through a bind mount, is listed twice. The walk should stay inside the tree and visit each folder once.

Today `FolderListing::read` takes a path and `readEntries` opens it with `::open` on the encoded path, adding O_NOFOLLOW when `followLink` is false. That flag only covers the final component. Every folder above it is resolved again from the path on each open, so a folder replaced by a link at any depth still sends the walk elsewhere. `survivesDecoding` also compares the re-encoded bytes only when the name contains U+FFFD. Decoding silently drops a leading BOM, though, so BOM + ".." passes as "..". I'll have `read` take an already open folder handle, and have `FolderWalk::enter` open each subfolder by its bare name from its parent. The parent stays open in its `Level` on the stack. Only the start folder is opened by its path, and it may be a link. I'll also record each entered folder's identity so a second path to the same folder is skipped quietly rather than reported. `survivesDecoding` becomes an unconditional byte comparison.

The \xNN display logic moves out into a shared `ShownName`, because the input check now needs it too. That check should reject a typed folder whose name does not round-trip through the file name encoding. The header comment for `undecodableFolders` needs to describe the BOM case as well. Tests should pin down several things: a BOM-led ".." folder is reported as undecodable and not entered; an intermediate folder swapped for a link is not followed; a bind-mounted folder is listed once with no error; a start folder that is a link is still walked.